Saving the user's settings at teardown writes back every setting, even ones the user never touched this session. So if another control or agent changes a stored value meanwhile, for example by locking a setting for the workstation, this session's save puts the old value back and undoes that change. A save should write only the settings whose value changed since they were last loaded for that same user. Values nobody edited should stay as stored.

Today SaveUserSettings walks kSettingTable and, for each row, computes StoredText from the settings. It writes that text unless it is empty and the row says kKeepStored. It has nothing to compare against, so a value loaded hours ago overwrites whatever is stored now. The fix is to remember, at the end of LoadUserSettings, the stored-text form of each setting and the user key it was loaded for. The save then skips rows whose current text equals the remembered one. I compute the snapshot after the load has finished and after the MailboxTimeout range correction, using the same StoredText the save uses. That way both sides of the comparison are in one form. I don't store the raw strings the load read, which may differ in formatting. Settings listed as unreadable are left out of the snapshot, so the next save still writes a good value in their place. The snapshot is reset at the start of each load.

The snapshot is a member of UserSettings, and UserSettings has a defaulted operator==. I give the snapshot's type an operator== that always returns true, so it plays no part in comparing settings. If the identity's user key differs from the snapshot's, I compare nothing and write everything, as before. The header needs <map> and <functional> for a map with a transparent comparator. Tests should cover four cases. An untouched setting changed in the store between load and save survives the save. An edited setting is written. A save under a different user writes everything. An unreadable setting is rewritten.